Guessing the encoding of a plain input file reads the whole file, and sometimes reads it twice when every reading faults. On large files this is slow and wasteful. The guess should stop reading once the encoding is settled, so that choosing an encoding stays cheap whatever the file's length.

Today LookAheadAtText reads the file in 64 KiB blocks from the current offset and hands each block to `look`. It stops only at end of file, or at the end mark when toEndMark is set, and the callback has no way to say it has seen enough. The encoding guess therefore always consumes everything, even when a fault has already ruled out all but one reading. The guess side is changing to track where each reading first faults and to report Decided(), so the reader needs a way to stop early.

I am adding LookAheadAtTextWhile, which takes a callback returning bool and returns as soon as it gets false, alongside the existing end-of-file and mark checks. LookAheadAtText becomes a thin wrapper whose callback always returns true, so its current callers keep their behaviour. This is cleaner than having callers throw to escape the loop. The rest of the loop is unchanged, so the stop still applies to the text before the mark. A test should check that returning false after the first block stops further blocks from being read, and that returning true throughout matches the old behaviour.